The tool-window tests have no shared fixture. Each test has to set up its own private settings folder, install the scripted headless questions, set the current tool and undo all of it afterwards. That is easy to get wrong, and settings can leak between tests that run side by side. One common base is wanted so every such test starts from the same clean state.

This header already gathers the helpers for window tests: kTestTool, document writers such as WriteTestDocument, which saves and then restores current_tool_var, and the Qt includes. What it lacks is a gtest base class, so each test repeats the same setup and teardown by hand. The main-road helpers use a pattern I can follow. They point LINZORA_CONFIG_DIR at a config folder inside a TempFolder, call ResetSettingsStoreForTests, install a THeadlessDialogService through SetDialogService, and reverse each step in TearDown. I'll mirror that here. I'll also set current_tool_var to kTestTool in SetUp, because these tests run as the test tool.

Unlike MainRoadTest, I won't start the program's units or set TMPDIR. These tests probably don't need the hand-over files or the full start-up, and that would only add cost. The header needs gtest and support/temp_folder.h. The TempFolder member need not be declared before the other members, since nothing reads its path until SetUp. SetUp reads dir.Path(), so dir must already exist when SetUp runs, and gtest guarantees that because the fixture is constructed first. A test should check that settings written in one test are not visible in the next, and that the questions a test asks are captured by `dialogs`.